This benchmark program has its own console reporter. The reporter records each benchmark's time and, once all runs finish, prints the handler-to-plain time ratio for the store pair and for the read pair, along with each pair's target. Any other benchmark that wants to compare a handler against a plain baseline has to copy this reporter and the custom main around it. I want that ratio reporting available as one shared piece that any benchmark can use. This benchmark should keep printing the same two comparisons and targets as it does today.

Right now the file defines RatioReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime per run_name.function_name in a std::map. Finalize then calls printRatio twice: "store" compares BM_StoreRunsHandler with BM_StoreRunsPlain against a target of 1.5, and "read" compares BM_ReadUsersHandler with BM_ReadUsersPlain against 3.0. printRatio prints nothing if either name is missing or if the plain time is not positive. main does the work by hand: Initialize, build the reporter, RunSpecifiedBenchmarks with it, Shutdown, then return 0.

None of this is specific to the database handler except the four names and the two targets. Everything else is boilerplate that other benchmarks would need too. So I'm moving the reporter and the run sequence into a shared header, RatioReporterClass.h, exposed as runBenchmarksWithRatios(argc, argv, list). Each list entry holds a label, the handler benchmark name, the plain benchmark name and a target. A plain shared reporter class would still leave every main repeating Initialize, RunSpecifiedBenchmarks and Shutdown, and that repetition is part of what I want gone. The label becomes a full string such as "store: handler / plain" instead of being glued to a fixed suffix. That lets other benchmarks word their comparisons differently, so the shared printing code has to print the label as given.

The shared version has to keep the current edge behaviour: a filtered-out benchmark or a zero baseline skips the line rather than dividing by zero. It should also keep returning 0 from main, or return something equivalent. With the reporter gone, this file no longer needs cstdio or map. I still need to check that the benchmark build target adds the header's location to its include paths, and whether vector, which the reporter used, is still included for anything else here.

A test, or simply a manual run, should confirm three things. The console output still ends with the two ratio lines and their targets. Filtering with --benchmark_filter down to one benchmark of a pair drops that pair's line without crashing. The ratio is still computed from adjusted real time.